Over a serial line at its real rate (57600 baud), the manual mode can let two users talk on the line at once. While a load streams a file, the open network-parameter window may still send its keep-alive byte into that stream, and its buttons stay usable. While that window reads parameters, the main load buttons stay usable. Either case can corrupt a load or a read. Only one user should own the line at a time, and an open window alone should block nothing. The tests also need to run at the real rate and still finish within their timeouts.

The manual-mode tests for this form have so far run over a line with no pacing, so they never showed what happens when a transfer takes real time. The auxiliary-file test writes 400000 bytes starting at block 1. It expects three images cut at 196608 bytes, carrying block numbers 1, 4 and 7, with the memo lines "блоки 1..7", "Загрузка блоков 1..3", "Загрузка блоков 4..6" and "Загрузка блока 7". Once the loader keeps to 57600 baud, even two chunks take about 38 seconds. Three chunks would drag the test out for little gain, because cutting larger files is already the plan's concern.

So I am shrinking that file to 200000 bytes. It still crosses one cut: the first image is the marker byte 1 plus the first 196608 bytes, and the second is byte 4 plus the rest. The memo must then say "блоки 1..4", and "Загрузка блока 4" must come after "Загрузка блоков 1..3". The other checks stay as they are: every image is of kind 'w', Temp.dat is gone, the progress bar is back at 0, and no message box appeared. The test still covers chunking and numbering, without the third chunk.

The real gap is sharing the line. With the parameter window (Form5) open, the board is held by that window's keep-alive, which the simulator logs as "unknown" commands. A manual load started with Button2Click streams a file over the same port. If the window's keep-alive byte lands in the middle of that stream, the board sees a corrupted file, or the link is reported lost. Going the other way, a parameter read waits up to two and a half seconds for an answer, and a load started during that wait would collide with it. The rule I want is one user of the line at a time. The window's buttons go off while the sequencer is busy with a load, and the main form's Button2 and Button4 go off while the window reads. The window being open must not block the load button on its own account. The production side of this is elsewhere. The window probably has to consult the sequencer's busy state before its keep-alive and when updating its buttons, and that still needs a look.

For the test, I am setting lineBaud to 57600 and paramsAnswerLength to 11, so a read polls its full two and a half seconds and ends with "Нет ответа от платы.". I need to confirm the simulator honours paramsAnswerLength. During the load, a 250 ms timer samples only while seq->busy(). Each sample counts whether both of Form5's buttons are off. I will require at least five samples, all of them with the buttons off. This relies on Button2Click running the event loop while the roughly four-second load goes on. The other checks are: no "Связь с удаленной платой потеряна." line, exactly one image equal to the program, and Form5's buttons enabled again afterwards. For the read direction, a single-shot timer at 500 ms during Form5's Button1Click records that Button2 and Button4 are off. After the read, Button2 must be enabled again, and no box may have been shown.

The preamble that picks the program file, ticks CheckBox3, clears CheckBox4, selects RadioButton2, shows the form and waits for Button2 now appears twice. I am moving it into a shared fixture helper, holdManually. Because a QTRY failure inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early.

Elsewhere, the automatic-load and preparation tests gain rows paced at 57600 baud, so real-rate timing is covered outside this file as well.